WAVE files left by a recorder that stopped before writing its final sizes claim RIFF and data chunks far larger than the file. Today the reader refuses to find them at all. It should instead open such a file and read the audio that is actually there, while damaged files still find nothing.

Right now Descend reads each header, computes end as dataOffset plus cksize, and returns kChunkNotFound as soon as end exceeds limit. It does this before it even checks whether the chunk matches. So an unfinished recording with a RIFF size of 0xFFFFFFF0 and a data size just as large is rejected outright. That rejection is right for a chunk we have to step over, because the next offset would land outside the file. It is wrong for the chunk we actually want. I move the check so that a matching chunk whose end runs past limit gets its cksize clamped to limit minus dataOffset and is returned. A non-matching chunk that overruns still ends the search, and I keep the existing word-alignment check when seeking to the next chunk. Clamping is better than failing, since the bytes present are usable.

For tests, the old "truncated" case had fmt itself overrunning. Under the new rule it would now succeed, so I replace it with a LIST chunk that overruns before fmt, which still finds nothing. The "huge" RIFF case still fails because it holds no fmt chunk. A new test builds a file whose RIFF and data sizes are both oversized. It checks that riff.cksize equals the file size minus 8, that fmt can be descended into and ascended out of, and that data.cksize is 6, the bytes actually present.